The NMEA 0183 output selection on the configuration page builds the raw output-state command itself and tracks reply state by hand. The message tree has the same bookkeeping spread across it.

The query, the Apply button and the Default button should each make one request to the gateway and react to its outcome. These cases need reliable, distinct results:
- a lost port or no answer,
- a change that is not taken,
- nothing to change,
- states that are unknown.

The Default button should name the sentences that did not take rather than showing a generic error. Its confirmation question should come from the text catalogue, because the hard-coded wording is missing a space.

Today the panel works straight on `ctt::Record()`. `ShowSentenceStates` copies five identifiers out of the record and unpacks them. A separate `known` array marks the slots the gateway left as `ctt::kNoOutput`. Apply checks that array, packs the states back into the record and sets mode and subject. It then calls `ChangeAndReadBack` with a lambda that compares identifiers. Its answer handler recomputes which sentences differ from what was sent. Restore Defaults sends subject 32767 and accepts an answer only if no slot is blank. The message tree wires the query by hand with `ExpectedReplyId`, `WaitingForReply` and `WaitingForRequery`, and it calls `ShowNoAnswer` to clear the flag. Every caller reimplements the same protocol details, and a stray flag can let one answer be taken for another.

The gateway link already offers `Ask` with a request and an outcome callback. I will route all three actions through it. The query sends `QueryOutputs`, Apply sends `ChangeOutputs(states)`, and Defaults sends `RestoreDefaults` with the id of the message currently shown in the output checks. The outcome arrives with a report of states, a known flag per sentence, and a list of sentences that differ. That lets me drop the `known` array, the identifier packing, the accept lambdas and the local diff. `ShowReport` takes a report, enables the 0183 group and redraws each picture. Any sentence not known shows digit 9, the picture of an unusual state.

I considered keeping `ChangeAndReadBack` and only tidying the handlers. But then the protocol details would stay duplicated, and the refusal of unknown states would live in the panel rather than the engine. Instead I let the engine refuse. Apply no longer blocks locally: a state still at 9 is sent and the engine comes back Refused. A refusal of `NothingToChange` shows the nothing-to-change text, and any other refusal shows `OutputStatesUnknown`. Toggling an unknown state still sets it to 0, since anything not 0 becomes 0.

The single `Answered` handler has to cover every outcome:
- **Confirmed:** show the report. Add "Modified successfully" only if the request was `ChangeOutputs`, so a plain query stays silent.
- **NotTaken:** show the report and list the sentence codes from `outputDiffers`.
- **NoAnswer or PortLost:** show the no-answer text.

Defaults is handled apart. NoAnswer or PortLost fills both labels. Otherwise it shows the report, then either success or the NotTaken list, and passes the outcome to the output checks so they can draw their part. The old `TickAllAndSave` path and the `ResultError` texts go away. The question now uses a catalogue text, which I need to add.

Other code has to follow. The message tree calls `AskSentenceStates` instead of the manual query, and `SelectMessage` just calls `ShowItem`. The output checks need `ShownId()` and `ShowDefaults(outcome)`, and their RMC continuation logic and `CttCommand.h` include go too. The header's includes move from `ReplyWait.h` to the gateway engine. I still need to check that nothing else calls `ShowSentenceStates` or `ShowNoAnswer`.

Tests should pin down several behaviours:
- A query report with one blank sentence shows digit 9 and the unknown-states message.
- A confirmed query prints no success text, while a confirmed change does.
- A NotTaken change shows the reported states and names exactly the differing codes, comma-separated.
- A refused apply distinguishes nothing-to-change from unknown states.
- PortLost on Defaults puts the no-answer text in both labels.
- A Defaults read-back with differences names them rather than reporting success.